The benchmark's SMTP sink can only be run as the Python script under /usr/bin/python3, and it is stopped with a signal that only has the intended effect on Unix. The benchmark should also be able to run its own native sink program, with Python remaining an option. Stopping the sink and reading its final counts should work the same on every platform. A sink that requires STARTTLS must still stop cleanly. Its reported counts must not be inflated by the act of stopping it, so that benchmark figures stay comparable between sinks.

Right now the SmtpSink constructor always starts kPython with the script path as its first argument, then adds the certificate and key options. It reads the port line from stdout. stop() calls m_process.terminate(), which relies on the sink catching SIGTERM, printing its COUNT line and exiting. That only works on Unix. Elsewhere terminate() does not reach a console child the same way, so we would hit the 15-second wait, kill the process and throw "the SMTP sink did not stop". It also makes Python a hard requirement for every benchmark run, even though the benchmark is gaining its own native sink.

For choosing the program I'll rename the parameter to `program` and decide by suffix. A path ending in ".py" keeps the old behaviour: python3 is the executable and the script is its first argument. Anything else is executed directly with only the TLS arguments. The error messages should name `program`. The header comment and the benchmark's option default need to follow. The parent run also has to pass the Python choice on to its child runs. I'll make the constructor explicit while I'm there.

For stopping, the portable channel we already have is the SMTP port itself. So stop() opens a QTcpSocket to localhost on m_port, reads the greeting and sends XSTOP. It waits for a reply beginning "221 ", which means the sink agreed to shut down. A complete line with any other reply means a refusal, and the usual case for that is a TLS sink that wants STARTTLS first. In that case, and on any connect or read timeout, I fall back to terminate(), which still works on Unix. A kill would lose the counts, so it stays a last resort. Both sinks have to understand XSTOP; the Python script and the native program still need a look to confirm that.

The subtle edge is the refused path. The sink saw a real connection from my control socket, so the second number of its COUNT line includes it. When the socket connected but XSTOP was not accepted, I subtract one from that field. If it never connected, nothing was added, so there is nothing to subtract. When XSTOP succeeds I assume the sink leaves the control session out of its count itself; that needs checking in both sinks. Each wait is bounded at 5000 ms, so a stuck sink costs a few seconds before the fallback. The socket is aborted before waiting for the process to exit.

Tests should check that stop() returns counts and exits promptly with both the native and the Python sink. They should cover the plain sink and the STARTTLS one, where the fallback applies. They should also show that the connection count matches the sessions actually made by clients, with no extra connection from stopping. The existing cycle-bench smoke test should run against the native sink by default.